The "Sprache/Language" menu does nothing today. Picking Deutsch, English, France or Nederlands should save the choice as the "Language" setting, confirm in the newly chosen language and restart the program so the texts change. Picking the language that is already ticked should do nothing. The restart must also be testable without starting a new process.

The header declares RestartProgram, which starts a new instance and ends this one, and the menus are being reworked so their texts go through QT_TRANSLATE_NOOP. The old BuildMenus had a helper that disabled actions, probably for placeholder entries such as the language items. Both main programs now read "Language" from the Main section of the settings and start the language module before any window is built. So switching language means writing that key and restarting. Retranslating live would mean rebuilding every menu and form, and the startup path already does that work.

In TFormMain I add ChangeLanguage(index) for indices 0 to 3 and LanguageAction(index) over a languageActions_ container. I also add a restart_ hook, set through SetRestart, next to the existing optionsShown_ and endProcess_ hooks. The confirmation message has to appear in the new language, not the current one. Tests should check that the ticked language writes nothing and does not restart. They should also check that another choice writes the expected "Language" value, shows the confirmation and calls the restart_ hook exactly once.